Today the hyxinfo command table describes each command with a single free-form usage string, so a command's forms, their arguments and their --json output shape cannot be listed or checked one by one. Several commands also behave unevenly. notify and trap print nothing under --json. status accepts only a numeric code and has no JSON output. The throttle state exists only for event, behind --throttle. The goal is that every command form has its own documented description and JSON shape, that every command prints one JSON value under --json, and that statuses can be looked up by name as well as by number.

Right now `Command` holds a `usage` string with one line per form, and `UsageOf` writes it after "usage: hyxinfo ". Nothing structured says which action word a form takes or what JSON it prints. The JSON shapes live in the usage strings and in comments at the top of each command's file, and they drift. notify and trap return 0 with no output even under --json. event writes its `{"posted": true}` and its throttle object inline. I want each command to carry an array of `Form` entries: an action word (null when the form has none), the arguments, a summary and the JSON shape. `UsageOf` then goes away, and its callers, probably the dispatcher and usage printer, still need a look.

The JSON-printing pieces shared by several commands move into common helpers. `PrintDone(key)` prints nothing in text mode and `{"KEY": true}` under --json. `PrintThrottle` serves both event's throttle and a new trap throttle form. event accepts `throttle` as an action word and keeps `--throttle` working. status gets a `list` word alongside `--all`.

Status lookup by name needs `StatusByName`, which compares case-insensitively both the full name and the name with its first four characters skipped, so "bad_param" matches "HYX_BAD_PARAM". `StatusNameAt` exposes the table's names in order, probably for help or completion. In ParseStatus, numeric parsing must reject a leading '-', because strtoul would otherwise accept it. Tests should cover these cases:
- names in mixed case, with and without the prefix
- a negative number, which is not a valid code
- `StatusNameAt` returning null past the end
- `{"sent": true}` from notify and trap under --json
- identical throttle output from event and trap